When the stock component refuses to uncheck a closed sales order (it returns its code 2), the user should be told so in the bill form, with the message that the order is closed and cannot be unchecked. In the order list the component has already told the user itself, so the list must stay silent. Either way the order stays checked.

The uncheck path goes through the stock component QOR_CC_PlugIns.clsStockInfo via CheckBill, which the existing test shows is called once to check and once to uncheck. The component answers a closed order with code 2. The form and the list probably share the caller that reads this result, so whether a prompt appears has to depend on where the uncheck starts. In the list the component shows its own message, and a second one from us would be a duplicate. In the form nothing else tells the user why the uncheck was cancelled. I still need to look at how that caller tells the two contexts apart, or pass that in from the form's Uncheck.

Order 4 is closed, so the form loads it with mnuEditUnCheck shown but disabled. The test forces the menu item on, then expects the form's Uncheck to be cancelled with exactly one prompt: "单据SEORD000004已经关闭，不能反审核。". It then expects the list's Uncheck on the same order to be cancelled with no prompts. Finally it checks that FStatus in t_XS_Order for FID=4 is still 2, so the refusal leaves the order unchanged.